The same small helper is copied into several files. It creates a text field with an object name that tests look it up by, placed at a fixed rectangle. It appears as Line in the quote form and as TextField in the quote options page, and NumberField builds the same thing inline. Any fix to how these fields are set up has to be made in each copy. There should be one shared way to make such a field, and all these places should use it without any visible change to the form.

Right now the quote form's file has a local Line helper. It creates a QLineEdit on the parent, sets the object name and sets the geometry from a QRect. NumberEdit, CustomerEdit, DeliveryEdit and TitleEdit are built with it. The options page has the same body under the name TextField, used for the press names, the extra-line texts and the four sheet fields. NumberField repeats those three steps before it adds right alignment, the key filter and the input-method attribute. The only cause of the duplication is that each file grew its own copy.

I'll put a single NamedField in the pel namespace in the platform controls module. That module already holds shared widget helpers such as GothicFont, so its header is the natural place for the declaration, and it needs an include of QLineEdit. I'm not choosing the number-fields module, because plain text fields would then depend on number-entry code. Each caller passes the same name and rect it passes today, so object names and positions stay exactly as they are. Both local helpers go away, and NumberField calls NamedField and then adds its extras. I still need to check that this form's file includes the controls header; it probably already does for other helpers. A test should confirm that each field is still found by its object name, for example NumberEdit or PressName1, and has the same geometry.